Repainting a report page on screen is slow, and most of the time goes into drawing opaque text, whose glyphs are drawn again on every repaint. Scrolling and zooming a page full of text should feel quick. The page must still look exactly as it does now: each piece of text in its own ink on its paper, the paper covering exactly one line's height, and text sharp at every zoom and device pixel ratio. A change of colour or zoom must never show text drawn earlier for another colour or scale. Printed and exported output must stay as it is.

Today `TextOut` converts the string and gets a `QStaticText` from the `LaidOut` cache. When the painter's background mode is opaque, it fills a rectangle of the laid-out width and `lineHeight_` with the background brush. It then sets the pen to `textColour_` and draws the glyphs. If the device transform is no more than a translation it uses `drawStaticText`. Otherwise it uses `drawText`, offset by the font's ascent, because laid-out text keeps the advances of the scale it was laid out for. Finally it puts the pen back to black. The layout is cached, but the glyphs are rasterised again on every call, and that is where a page's repaint spends most of its time.

Opaque text is really a small rectangle of paper with glyphs on it. It depends only on the text, the font, the ink, the paper, the line height and the scale. On a screen I can draw that rectangle once into a `QImage` and copy it on later repaints, which is far cheaper than drawing glyphs again. Transparent text cannot be treated this way, because whatever lies beneath shows through, so it keeps the current path. Printers and vector outputs should also keep drawing real text. So I take the cached path only when the text is opaque and `DrawsScaledPixels(painter_)` holds. That helper, with `DeviceScale` and `ScaleStep`, is meant to come from `report/pixel_device.h`. I still need to check that their meaning there is the one I assume.

Both the cell and the normal path need the same choice between static and plain text, so I pull that branch out into a `DrawLaidOut` helper. This matters inside the cell too. The cell is a `QImage` with its device pixel ratio set to the scale, so its painter's device transform is probably a real scale. The helper then falls back to `drawText` and lays the text out at the right size. The cache is a `QHash` keyed by text, `font.key()`, `ink.rgb()`, `paper.rgb()`, height and `ScaleStep(scale)`. Keying on a scale step rather than the raw scale should keep a smooth zoom from filling the cache with near-duplicate cells.

Cells of a zoomed page are large, so I bound the cache by bytes rather than by count. Once the running total passes 32 MiB, I clear the whole cache before inserting. That is crude but simple. The check runs before the insert, so the total can go a little past the bound.

The cell's pixel size is `qCeil(qRound(width) * scale)` by `qCeil(height * scale)`, with the device pixel ratio set to `scale`. Drawing it at `(x, y)` in logical coordinates then covers the line and no more. `TextCell` returns a reference into the hash, which stays valid only until the next call. `drawImage` uses it at once, so that is fine. The cell path never touches the pen, so it needs no restore and can return early.

A test should draw the same text twice on a coloured page, first in one ink and then in another, at zoom 1 and zoom 2. It should check that each line carries its own ink and that the second line shows none of the first ink, which would mean a stale cell was reused. It should also check that the cell's top-left and bottom-left pixels are paper white and that the pixel just below the line is the page colour. That last check pins down that the cell covers exactly its line height at each scale.